A request that names several controllers reads them one after another, so a few silent controllers add up their time-outs. The status display also learns a controller's address and ping result only after the whole read. Controllers should be read side by side, with the socket count kept in check, and the ping result should show up at once.

Today TZelto::Read, in its psConnect state, calls fComm->Connect() and stores the result in fPingOK before it moves on to psCheckCode. Nothing outside learns about that ping until the read pass ends and the access list is published. The proxy also offers no way to see whether its communicator's socket is open, or to close it. The request service is about to read proxies of different NADs on a thread pool and to cap how many sockets are open at once. So the proxy needs two things: a hook that fires right after the ping, and SocketOpen/CloseSocket calls that pass through to the communicator's IsOpen and Close.

I add OnPingResult as a std::function and call it just after fPingOK is set, before the state changes. At that point PingOK and IP are current. It runs on the reading thread, so the service's handler has to take its own snapshot lock. An empty function must be skipped. A test should check that the callback fires once per connect attempt and sees the new PingOK, whether the ping succeeds or fails.